On a data file item, setting the name writes it into the item's data, but a call with the same name on a general node only changes the shown text. The two are easy to mix up, so a rename could silently miss the data. Make the data-writing rename unmistakable at every call site.

Today ZxDataFile::setName cuts the text to kNameLength and writes it into the data. ZxData::setName, which has the same name and is not virtual, only sets m_name. Which one runs depends on the static type at the call. Through a ZxData reference, a rename of an item would change only the displayed text, and the item would later be written with the old name. renameDataFile guards against this by checking with refreshName, but that check catches the mistake late. Making setName virtual would also change every place that sets display text on slots and nodes. So I'd rather give the item's version its own name, setItemName, and add a comment on the base setName saying it only changes the shown text.

Every caller has to switch: the set-then-check step in renameDataFile and both rollbacks, copyAttributes for registrations, the fuzzer, and the file-stream, parse, prop-form, MIDI-stream and no-data-loss tests. The rollbacks matter most. When the name doesn't fit, or when writeDataFile throws, the item must again hold the old name in its data, matching the file. Existing tests should still show that a rename changes only the name bytes. They should also show that a failed write leaves both the file and the item as they were.